Decoding a 16-byte drive map walks every drive position one by one, even when most bytes are zero. It should skip empty bytes and touch only the drives that are set. The decoded drives must stay exactly the same. A test should prove the bit layout round-trips for all 128 drives.

Today driveSetFromBytes loops n from 0 to drives.size() and tests bit n % 8 of byte n / 8 for every drive. That is simple, but it does one test per possible drive regardless of content, and sparse maps are the common case. I'll instead iterate the 16 bytes. In each byte I peel off the lowest set bit with bits &= bits - 1 and use std::countr_zero from <bit> to get its index, so zero bytes cost nothing. One thing to keep in mind is that the old loop was bounded by drives.size(). The new one assumes 16 bytes map onto 128 positions. I believe DriveSet covers that many, but it needs a check.

The test has to pin down the layout both ways: drive n is bit n % 8 of byte n / 8. For every starting drive from 0 to 127, I build a set with a varying stride. I check through driveSetToBytes that the first drive lands in the expected bit, and that driveSetFromBytes gives back the same set. Together these cover the first and last bits of each byte and the high bits near 127.